The header's account of failure is too vague. PAVREX_CANNOT_RENDER only says "absurd size", so callers cannot tell in advance which records will be refused. It also says nothing about what a degenerate style produces, or whether a hostile field value can make rendering run without bound. The documentation should state the exact size limits and what comes out of the smallest case. It should also promise that every record either renders or fails promptly.

Right now the PAVREX_CANNOT_RENDER comment lumps three causes together: absurd size, out of memory and no font at all. It gives no thresholds. The resolution-factor documentation explains how values are clamped to 0, 2, 100 or 102 and that the finished image is halved. It never says what happens when halving meets a one-pixel side. It also doesn't cover a style whose margins or spacing cancel the text entirely. A caller wrapping this API therefore can't validate a record up front and can't tell a refusal from a bug. I want the header to state the limits as they are enforced: a side over 60000, or an area over 16 million pixels per resolution factor capped at 50 million, is refused and nothing is written. Any enforcing code in the implementation still needs a look to make sure the numbers match exactly.

I also want to document the degenerate case. The smallest canvas is 4 x 1, which halves to 2 x 1, because a side of 1 stays 1. The image written therefore never has a zero side. I prefer returning a small picture over an error here, because the caller can fix the style and an error would hide that. Finally, I want to state the bound: every field value either renders or fails with PAVREX_CANNOT_RENDER, in time bounded by the canvas. Tests should cover refusal just above each limit, success just below, the 2 x 1 output for a cancelling style, and extreme field values finishing promptly.